When a device never answers the identity request, every later readout from it asks three times again, even though the archive already holds a readout of it at that address with that code. Such a device should count as known from then on and be asked only once. That makes repeat readouts faster, and the behaviour matches what is already done for devices that do name a MAC address.

Right now the readout asks for identity once when a MAC address was last seen at that address with that code, and three times when none is known. A device that gave no identity reply leaves an empty MAC behind, so the lookup probably finds nothing, and each new readout of it goes through the three attempts again. The test already checks that the first readout of such a device sends IdentityRequest three times and archives an empty mac. What "known" means has to change. It should be "a device has been archived at this address and code", not "a MAC was recorded there". The lookup in the archive code still needs a look to find where the empty MAC gets filtered out.

I'll also reword the test's leading comment to match. The test should pin down that a second ReadInto against the same other.sqlite sends the identity request exactly once. The first readout should still send it three times with an empty mac, and the long-reply case should still name its MAC.